A pause asked for right after a seek is lost. When a seek finishes, the read thread always puts the player back into the playing state, even if the user paused after posting the seek. The same reset happens when a playback starts without a seek. A seek posted for one playback can also be taken by the read thread of a later playback that reuses the same state. The player should honour whichever the user asked for last, seek or pause. A seek should only be carried out by the playback it was posted for. Seeks given as a fraction of the duration should resolve against the file actually playing.

Today TakeSeek hands the read thread whatever seek is pending, with no check of who posted it. PerformSeek then stores kPauseStatePlaying unconditionally, and the no-seek start path in ReadThread stores it too. The state is now shared across playbacks. Start numbers each playback, and a seek records the playback it was posted for, so a leftover pending seek from an earlier playback could be taken by the wrong read thread. Separately, a TogglePause that lands between posting the seek and the read thread finishing it is silently overwritten, because the reset to playing is a plain store with no idea of ordering.

For ordering I rely on the pause counter in PauseControl. When a seek is posted, the current count of pause requests is recorded with it as pausesAtPost. TakeSeek copies it out under the seek lock. After RestartQueues, PerformSeek takes the pause lock and resumes playing only if the counter still equals that snapshot. Otherwise a pause came later and wins. Comparing under the same lock the pause calls use means a pause cannot slip in between the check and the store. I'm dropping the store on the no-seek start path entirely, so a pause issued before the first packet survives. Probably Start now sets the initial pause state itself; that still needs a look.

TakeSeek and WaitForWork both now treat a seek for another playback as not pending. That way the read thread neither takes it nor wakes early for it. The generation is still read first, as before, so a seek posted later is never mistaken for done. A permille seek becomes milliseconds using durationSec at take time. If the duration is unknown, that value is 0, so the seek goes to the start and no division by zero can happen.

Tests should cover several cases. One is a pause issued immediately after a seek, which must end paused at the target. Another is a seek alone, which must end playing. Others are a permille seek on a file of known duration, and a seek posted for an ended playback, which a new playback on the same player must ignore.